When ecgrecord's recording is cut short because the study's folder is renamed or its signal file replaced, the message on its error output is in English whatever the user's locale. Under a Spanish locale it should read in Spanish from start to finish, opening "grabación interrumpida: " and going on with the study's own refusal. Users running ecgrecord in another language should get the whole reason the recording stopped in their language.

The test StopsTheRecordingAndSaysWhy runs ECGRECORD_EXECUTABLE directly, so it inherits whatever locale the test runner has. It then expects stderr to begin with "recording ended: " followed by the study's refusal, formatted from GetParam().why with either the folder path or the number 1. So nothing pins down what happens under a non-English locale. The fixed prefix is probably an untranslated literal in the tool's reporting path. Whether the study's refusal text itself is localized still needs a look. The test's why strings are compared as given, so that part of the message must already come out matching under es_ES, or be made to.

I'll start the command through the existing inLocale helper with "es_ES.UTF-8" instead of invoking the executable bare, and expect stderr to start with "grabación interrumpida: " plus the refusal. The remaining checks stay as they are: no "port '" (the unit is not blamed) and no "Error:". That way localization can't bring back a generic error prefix. In the tool, the "recording ended" prefix needs to go through the translation catalog, and the Spanish catalog needs that entry. A missing es_ES locale on the build host would make the test fail for the wrong reason, so how other tests using inLocale cope with that is worth checking. The comment above the test should say the message comes in the locale's language.